The benchmark programs do not set up the memory allocator the way the real program does. Their timings can therefore differ from what users see. Each benchmark should start with the same allocator setup as the application, done before any thread starts, so its figures reflect the real program.

The application's main is about to limit glibc's malloc arenas with a shared helper, shareThreadArenas. That call has to run before Qt or anything else starts a thread, because arenas are created per thread as threads first allocate. This huge-title bench builds a QApplication and times how a TaskCard draws, and right now it runs on glibc's default arena policy. That is not the program as it ships, so the bench could report costs, or the absence of costs, that the real app does not have. The fix is to call the same helper as the very first statement of main, ahead of the QT_QPA_PLATFORM check and the QApplication constructor.

I am calling the shared helper rather than writing mallopt inline. That keeps the glibc guard and the arena count in one place, and on non-glibc builds the call does nothing. The other bench mains need the same line, and so does the host main. A quick check is to run the bench and confirm that it still draws any title within its 50 ms goal.